When one input is read in parts, as with shards, each part numbers its records and lines from the start. Reports and labels for later parts then give wrong record and line numbers. Numbering should continue from the records and lines that come before the part, so the reported positions match the whole input.

Today recordCommand_c::split takes only the stream and the take callback. The reader or splitter behind it therefore always starts counting at the top of whatever stream it gets. That is fine for whole files. Once an input can be a part that begins partway through a file, which is what the new inputPart_c carrying recordsBefore and linesBefore describes, the counts start over at each part. One fix would be to renumber afterwards in the sink, but split is where job.number and the line-based labels are made. So I will pass recordsBefore and linesBefore into split and let each command tell its reader or splitter where to start counting, through startAfter.

Every override has to follow: readCommand_c and writeCommand_c, plus convertHere and convertInWorkers, which now take the part and pass its offsets along. The buffer becomes a pointer, and I need to check that bytesRead handles null. The "no records" warning should fire only for a part marked first, since a later part may hold no record. A test should check that a part starting after N records and L lines reports record N+1 and the right line number, and that for a whole file with zero offsets the numbers stay as before.